The net battle tests stop short of the things a player actually sees. When a networked battle ends, nothing checks that the player lands back on the play menu. When a session error raises a popup, nothing checks which message it shows. The tests should pin both down: a finished net battle settles on the play menu, and a session error shows "The connection failed." rather than the session's own text.

Today the setup-handshake test ends by calling battle->dropPeerLink() as cleanup. So the path a real player takes out of a finished net battle is never exercised. I want that test to call leaveBattle() instead and then assert that game.settleOn<game_PlayMenuScreen>() succeeds. That ties the end of a battle to the play menu. It needs the PlayMenuScreen header included. Whether leaveBattle already navigates there, or whether the screen code has to change too, still needs a look. In the overlays test, the session-error case only checks that a popup is shown. The comment there already says the session's text is not shown. I will turn that check into an ASSERT so the popup can be dereferenced safely. Then I will compare its message, converted with javaStringToPlatformString from runtime/Natives.h, against "The connection failed.". That keeps "socket trouble" from leaking to the user.

The level-averaging test only walks a table of own/other/level cases. It probably does not need the fixture's host and switched network. Moving it to a plain TEST under its own suite name avoids that setup and keeps the pure arithmetic test independent of the network harness. I will not touch the other fixture tests.